Day counters can only give the year fraction of one period per call. Callers that accrue over a long run of consecutive periods, such as the daily schedules of overnight coupons, must loop and make one virtual call per day. We want the fractions of a whole run of consecutive dates from one call. Each result must equal the single-period fraction exactly.

Today DayCounter forwards year_fraction to the pure virtual DayCounterImpl::year_fraction, one period at a time. The overnight schedule's constructor loops over its interest dates and pushes each fraction into dt_, so every daily period pays a dispatch through the shared impl. I want one virtual entry point that takes a span of dates and a span of outputs, with out[i] the fraction from dates[i] to dates[i+1] and no reference period. It should not be pure. A default in the implementation file can loop over year_fraction and first stop unless dates.size() is out.size() + 1. That way every existing convention works unchanged, and a convention can override it later with a tighter loop. The DayCounter wrapper just forwards, and the header needs span.

The schedule can then size dt_ up front and fill it in one call. A test should check, for each convention, that every fraction is bit-for-bit equal to year_fraction of that one period. The dates should cross a leap day, a year end, a single day, a weekend and month ends. The test should also check a few fractions worked out by hand, and that a single date with an empty output is accepted.